When a host puts an environment folder's path into a script, the path has to be written to suit the text around it. Today the compiler's scans tell only "quoted" from "back-quoted", so they cannot say whether a name sits in double or single quotes. Each literal kind needs a different escape for its own closing quote.

There is a second problem. An append written with blanks before the brackets, such as "$list [] = ...", is taken as the start of raw text instead of an empty index. Everything after it on that line is then misread.

Both should be read the way the compiler reads them.

The quote and raw scanner switches to raw text at a "[]" outside quotes. The only exception is a "[]" whose preceding character ends a name. So "$list[] = x" is code, but "$list [] = x" turns the rest of the line into raw text. Blanks are dropped before the statement is read, so that line really is an append, and every scan that relies on the scanner misreads it. I want a helper, isAppendIndex, that keeps the old adjacency rule. It should also accept one or more blanks between a name character and the "[", as long as the first non-blank after "]" is "=" and not "==". If there are no blanks, or the blanks reach the start of the line, or the character before them does not end a name, the current behaviour stays. Requiring "=" keeps a spaced "[]" raw elsewhere, as in "Exec $x []...".

kindAt currently folds double and single quotes into one Quoted kind. The folder path writer needs to close a text with its own quote character and join that quote in from the other kind. So TextKind gets DoubleQuoted and SingleQuoted, and kindAt picks between them using the scanner's open quote, or the character at i when the scanner has not yet entered the quote. Back quotes stay BackQuoted.

Every caller that compared against Quoted must change. constantAt should use the new isLiteralText check so both literal kinds still skip constants, and folderAt's quote branch moves into envFolderPathInScript. Other users of TextKind::Quoted probably exist and need a look. Tests should cover each quote kind against each possible next character, paths containing quotes, "$", back quotes and "n". There should also be a scanner case showing "$list [] = x" stays code while "$a [] == b" and "f []x" go raw.